When copying a page from a damaged PDF fails part-way, the document being written can no longer be ended properly. Object ids the failed page reserved but never wrote, and any object left half-written, still sit in the cross-reference registry as if live. Instead, a failed page should be dropped cleanly so the rest of the document can still be finished and saved, with leftover references reading as null.

Today the registry only marks ids as written or updated: MarkObjectAsWritten and MarkObjectAsUpdated record a position. Once an id is reserved, nothing can take it back. So a page copy that stops midway leaves reserved ids with no object behind them, and it can leave an open object whose entry already points at a partial write. The document then cannot end cleanly.

I am giving the registry two operations. ReleaseObjectID turns an entry into a free entry of this section: not written, in this section, position 0, kind free. Whatever still refers to that id then reads null. RestoreEntry puts back a copy of an entry taken before an object started. For an existing file's object that was being updated, this restores its old version. If that earlier copy was never written, the id is released as well. Both ignore object 0 and ids at or beyond the entry count, so a stray call cannot corrupt the table or grow it.

This is the minimum the writer needs. It remembers the open object's entry, plus each open direct stream's Length id, and undoes them on abandon. The document handler releases unwritten target ids from its source-to-target map. I could rewrite the table wholesale instead, but that would also lose the objects the failed page wrote whole, and those can stay in the file, referenced by nothing.

Tests should check three things. A released id comes out as a free entry in the written cross-reference section. A restored updated object keeps its old position. Calls for object 0 or an out-of-range id leave the registry unchanged.